On the start screen, the row of language portals is wider than the window on a desktop, but a mouse wheel does nothing over it. Mouse users can only reach the portals that happen to fit, unless they drag. Turning the wheel over the portal rail should slide it along. Scrolling down should end with the last portal resting at the right inset, and scrolling back up should return the first portal to the left inset.

The portal rail, found by its object name "portalRail", lays the shelf portals out horizontally. The existing test already checks that the English portal starts at portal.inset and has the portal's width and height. The rail probably moves only through flick or drag, so a vertical wheel delta over it is either ignored or consumed somewhere else. The usual wheel users are on desktop, and their wheel sends vertical angle deltas. So I'll translate angleDelta.y into horizontal movement of the rail. I won't rely on horizontal deltas, because most mice never produce them. The movement has to clamp at both ends: the last portal's right edge stops at the window width minus the inset, and the first portal's left edge stops at the inset. Overshoot would leave the rail in a state the layout doesn't expect. I'd rather position the rail content directly than animate it, so the result is settled as soon as the events have been handled. Otherwise the test would need waits.

The test should hover the middle of the rail and send forty wheel events with a y delta of -120. It then looks up the button for the last category's shelf name, from ShellCatalog::categories().constLast(), and asserts that its right edge sits at window width minus inset. Next it sends forty events with a y delta of +120 and asserts that English returns to the inset. Forty notches is comfortably more than the rail's length, so the test really pins down the clamping at both ends.